When a serial port is opened, the line settings are handed to the device and its answer is ignored. A driver that refuses them leaves the port open at the wrong rate, which only shows up later as garbage. A baud rate outside the list silently becomes 9600. Opening should fail instead, with a clear message.

Right now TSeComm32::OpenPort calls Device->Configure and throws away the bool it returns. BaudRateValue also falls back to 9600 for a value that is not in the enum, so a bad rate turns into a working-looking line. My plan is to have BaudRateValue return 0 for an unknown rate. OpenPort then treats a zero rate, or a false from Configure, as a failure: it closes the device, stores the message in LastProblem, passes it to Warn, and returns false. The two cases get different texts. An unknown rate is named by PortLabel, and a refused configuration is named by DeviceName together with the rate, data bits and stop bits. When the rate is zero, Configure must not be called at all.

For tests, the fake device needs a RefusesSettings switch that makes Configure return false. One test pins the full refusal text in both Ui.Errors and LastError, and checks that PortOpen is false. Another uses an out-of-range rate and asserts that Settings stays empty, so the device never received anything. The PosixLine rate test probably needs to change as well, since MakeRawLine seems to report success now and should refuse an unknown rate rather than default it.